TemplateLibrary names its private members with a trailing underscore (templates_, error_). Members elsewhere probably follow an m_ prefix convention, so this class reads inconsistently. It should follow the same member naming, and its public behaviour and accessors should stay exactly as they are.

TemplateLibrary holds two private members, templates_ and error_. The constructor fills them from parseTemplates, passing the address of the error string. program() builds a static instance from the ":/dialogs.rc" resource and writes a fixed message into the error member when the text is empty. find() scans the vector for a matching id. The accessors templates() and error() return references to these members. This is a pure rename to m_Templates and m_Error so the class matches what is probably the project-wide m_ convention. Nothing about parsing, lookup or the missing-resource message changes.

Every use must move together: the two declarations and the two inline accessors in the header, plus the constructor, program() and find() here. The accessor names stay the same, so callers outside the class are unaffected. Any friend or test that touches the private fields directly still needs a look. A build is the real check here. Existing tests on find() and error() should pass unchanged.